Fetching a large message over POP3 uses far more memory than the message itself. Incoming data piles up in the session while the caller is busy, the body buffer is sized up front, and the finished message stays held by the session after it is handed over. Body parsing also goes line by line, which is slow for multi-megabyte attachments. Peak memory per large message should stay close to one copy of it, and small messages should keep their current read-ahead behaviour. Separately, user IDs and passwords go out as UTF-8, but users' servers expect CP932 bytes.

Right now `open` creates the `QSslSocket` with no read buffer limit, so Qt reads everything the server sends into its own buffer and from there into `m_in`. While the caller is extracting attachments from one message, pipelined RETRs keep streaming, and all of it lands in process memory. Capping the socket's read buffer at 4 MiB leaves the rest waiting in the system's buffer, where it costs this process nothing. `processInput` only needs what it can consume right away.

The body loop in `processInput` finds one `\n`, looks at the line, appends it to `command.data` and repeats. It checks the size limit only after appending, so the buffer can go past `maxMessageBytes` by one line before it fails. For a base64 attachment that is hundreds of thousands of small appends. Only a line that starts with '.' needs special handling: either it is the terminator, or dot-stuffing has to be undone. So I take all whole lines up to the last `\n` in `m_in` and use `memmem` to find the next "\n.", which gives the end of a run I can copy in one go. When `pos` sits on a '.', I check for the terminator (".\n" or ".\r\n"). Otherwise I skip the dot and carry on. A trailing partial line is left for the next read, and the existing `eol < 0` check still bounds it against the limit. The limit is now checked before each append, so the data never goes past it.

Memory growth matters too. `finishStatus` currently reserves up to the smaller of the listed size, `maxMessageBytes` and `prefetchBytes`, and the list may lie. I cap that first reserve at 1 MiB. After that I grow `command.data` by `reserve`, doubling capacity or reaching the needed size, whichever is larger. `reserve` can reallocate in place, while `append` on a full buffer copies into a new block and holds both for a moment. A message whose size is unknown or listed as zero gets no up-front reservation, and that stays as it is.

In `retrieve`, the message goes to the caller as an implicitly shared `QByteArray` while `m_retrs` keeps the current entry for a second look. So the caller can never free those bytes; the session still holds them until the next retrieve. For messages up to `prefetchBytes` I keep that behaviour. Above it, I move the data out, clear it in the entry, and erase the entry itself with `upper_bound`, so a second request for the same number sends RETR again. That costs a refetch in a rare case, which beats keeping several megabytes alive.

Credentials go out through `toUtf8` in both the USER/PASS and APOP paths. The rest of the program keeps strings as CP932, and so do the servers its users had. A shared helper next to the registry code encodes the text as CP932 when that round-trips, and as UTF-8 otherwise. The APOP digest must be computed over the same bytes that PASS would send. The SMTP transfer uses the same helper for its user and password.

Tests should cover the following. A body whose lines start with '.' or "..". A terminator or a dot-line split across reads. A body that exceeds `maxMessageBytes` failing with the existing message. Retrieving a message above `prefetchBytes` twice, which should give identical bytes through a fresh RETR. A small message still being served from the cache. CP932-representable and non-representable passwords producing the expected bytes on the wire. Memory measurements probably belong in the benchmark rather than unit tests.